The random-play property test for the game reports only how many hazard ticks it ran, and it records that only as a gtest property. A soak script that runs many batches of games cannot easily find out how much simulated play time those batches covered, and it has no simple line on standard output to read and total. The test should also report the simulated time played. Each run should print a single plain summary line with the number of games, the simulated milliseconds and the hazard ticks, so that batches can be added up.

At present PlayOneGame takes a seed, a max_ms limit and a pointer for the tick total. It plays one scripted game against a TestGame and adds game_ticks to *ticks before it returns. The test loops over KT_PROPERTY_GAMES seeds starting at KT_PROPERTY_SEED, with each game capped at 30 minutes, and at the end calls RecordProperty("hazard_ticks", ...). Nothing adds up how long the games actually ran in simulated time. Games end early when the mode leaves Game A or Game B and no buttons are held, so the tick count alone says little about how much play time was covered. RecordProperty output also ends up in gtest's XML or structured output, which is awkward for a shell soak script to scrape.

I will add a second out-parameter, sim_ms, and accumulate t.clock.Now() into it in the same place where the ticks are added. That point comes after the loop and before the early return on success, so both passing and failing games count. TestGame is created fresh for each game, so Clock::Now() is probably relative to the start of that game, but I should check this; if the clock did not start at zero, the sum would be inflated. I prefer an out-pointer to a struct return because it matches the existing *ticks pattern and keeps the string return type for failures.

In the test body, sim_ms sits next to ticks. I will record it as a property for XML consumers and also write one line to std::cout starting with "random play:" and giving games, simulated_ms and hazard_ticks as label-and-value pairs, which needs <iostream>. If an assertion fails, the test stops before that line, which is acceptable because a soak script should treat a failed batch differently anyway. The soak script that parses this line is probably a separate file and still needs a look.